Workspaces can only store bank accounts in the old Spanish four-part CCC form: entity, branch, check digits and account number. That rules out SEPA direct debits. We cannot record an IBAN or BIC, an owner's creditor identifier, or a tenant's mandate reference, signing date and type (recurrent or one-off). Receipts also do not remember the mandate and sequence type they were sent under. New and existing workspaces need these fields. When an existing file is upgraded, it should get IBANs from valid CCCs and creditor identifiers from valid NIFs. Its mandates should default to recurrent, so users need not re-enter data they already have.

The schema is defined as static column arrays per table: kPropietario, kInmueble, and kRecibo and kEmisionRecibo, which share the RENTIVA_COLUMNAS_RECIBO macro. Upgrades run through kPasos, where step 1 (PasoEstructura) creates missing tables and appends missing columns, and step 2 folds keys. Bank data exists only as banco/sucursal/dc/ccc, plus a free-text datos_banco on the owner. Nothing anywhere holds an IBAN, BIC, creditor identifier or mandate. A file at layout 2 has no way to gain such columns, because no step goes beyond layout 2.

I'll add the columns to the layout arrays first. The owner gets iban, bic and id_acreedor. The property gets iban, bic, mandato_ref, mandato_fecha, a four-character mandato_tipo and a mandato_ultimo bit. Both receipt tables get iban, bic, mandato_ref, mandato_fecha and sepa_secuencia, in the same order, through a second macro appended at the end of each table. That keeps the shared prefix untouched and keeps the two tables aligned, which matters because other code copies emission rows into recibo column by column. The copy in EscribirEmisionEnRecibo needs to learn the new fields. Widths come from kLongitudIban, kLongitudBic and kLongitudMandato, which I expect in the new iban and nif headers.

For the upgrade I'll pull the "append missing columns" loop out of PasoEstructura into AnadirColumnasQueFaltan and reuse it in a new step 3, PasoSepa. Rebuilding tables with RehacerTabla would also work, but it is heavier than needed here. Plain ALTER TABLE ADD COLUMN appends at the end, which matches the new layout order exactly. The step must also call CrearTriggersAncho for every table, so that the width-check triggers cover the new text columns. Tables that do not exist are skipped for the column pass, but the trigger call runs for all of them, so I need to confirm CrearTriggersAncho tolerates a missing table.

Backfill comes next. For propietario, inmueble, recibo and emision_recibo, every row with an empty iban and a non-empty ccc is run through IbanDesdeCcc. I write the result only when it is non-empty, so invalid CCCs stay without an IBAN rather than getting a bogus one. Owners with an empty id_acreedor and a document number get IdentificadorAcreedor only if DocumentoValido accepts the number. Every property whose mandato_tipo is not 'RCUR' or 'OOFF' is set to 'RCUR', which also covers NULL through COALESCE. The iban and id_acreedor conditions only fill empty values, and the mandato_tipo one only rewrites values other than 'RCUR' or 'OOFF', so running the step again changes nothing and any IBAN, identifier or valid mandate type the user already entered is left alone. That fits the rule that steps are no-ops on an up-to-date file.

There are a few edge cases. Column-name matching is case-insensitive, so a file with an uppercase IBAN column does not get a duplicate. Statements address rows by rowid, so tables with odd keys still work. A CCC with bad check digits must produce an empty string from IbanDesdeCcc, and the caller relies on that. Elsewhere, the demo filler should populate these fields, and saving an edited emission receipt should keep its IBAN in step with the CCC the form stored.

Tests should pin down that a new workspace has the exact column order per table, with the new columns last. They should also build a layout-2 file by dropping the new columns and their width triggers, then upgrade it. The checks are that valid CCCs gain IBANs and invalid ones do not, that valid NIFs gain creditor identifiers, that mandates become RCUR, and that a second open leaves the file unchanged.